The print tests only check output inside the test run, by counting page markers in the PostScript written to a temporary place. Nothing outside the test process can look at what was actually printed. We want a build to leave a few real print jobs behind in a known folder under the build directory: a plain three-page job and a job limited to pages 2–3 through the print dialog. Each job should sit next to a text file listing the page text it should contain. A later host-side step can then read the jobs, compare their text against that list, and render them for visual review.

The existing PrintDocument tests drive ZQFO_PrintDocument with a PagesDocument. Some suppress the dialog and others answer it through DialogCloser. They then assert on the written PostScript by counting "%%Page:" with CountOf over ReadWholeFile. That proves the page count but not the page content, and the files are not kept anywhere stable. I will add one test that writes jobs to a printjobs folder under the build directory. I find that directory by walking up three levels from the test executable's path from GetModuleFileNameA. The three-level depth is my guess at the output layout and probably needs a look if the layout changes. CreateDirectoryA is fine to call when the folder already exists.

I drive both jobs from one small table of name, page count, range and expected pages, so more jobs can be added later without copying code. The plain job keeps ShowPrintDialog off with PrintRange_All. The ranged job goes through the dialog with DialogCloser typing "2" and "3". This reuses the path the existing range tests already trust, rather than adding a new way to set the range in code. I still set PrintRange_All first so the dialog is what limits the range. SCOPED_TRACE names the job when an assertion fails.

Beside each .ps file I write a .txt with one "Page N" line per expected page, opened in binary mode so the line endings stay "\n" for the host reader. The in-test assertion checks that the "%%Page:" count equals the expected page list's size. That keeps the test meaningful on its own; the text comparison and rendering happen on the host.